The 2D Fourier transform of complex maps runs its row pass on the calling thread, so only the column pass uses the other cores. Large transforms take longer than they need to. The row pass should be split over the cores as well, the results must be identical whatever the split, and progress must still be reported.

Today FFT2D builds one TFFTPlan for the width and walks the rows serially. For each row it scatters the values into a shared buffer at BitReverse(x, bits), executes the plan, and copies the buffer back into the row. The column blocks, FFTFromBitmap and the cosine transform all recompute BitReverse with a bit count of their own as well. To run rows in parallel I want each row transformed in place: swap x with its reversed partner when x is smaller, then call Execute. That removes the shared buffer. To make this cheap and uniform, the plan stores a table of reversed indices, built once in the constructor, and exposes it through a const Reversed(i).

The table is sized max(n, 1), and the bit count is clamped at zero so that tiny lengths still work. Every BitReverse caller then switches to plan.Reversed. Progress comes from an atomic counter, because rows now finish out of order. A test should check that the parallel FFT2D matches the old serial result bit for bit, for several map sizes including width 1.